The about-box test that ends the dialog with Enter, Escape, Cancel or the close box also checks that "the key goes nowhere". It does this by counting raw key-press events on the dialog and its OK button, which is not what the claim is about. The check should instead confirm that the OK button never gets pressed, so the test stays meaningful and less brittle.

Today the test puts a small event filter, KeySpy, on the dialog and on the OK button. It counts every QEvent::KeyPress that reaches either one and expects the count to be zero. That checks event plumbing, not behaviour. Whether a key press reaches the dialog object depends on how the test sends input and on Qt's focus and shortcut handling. A key the dialog itself consumes would probably still count, even though nothing was activated. The real promise is that the key does not trigger the OK button after the shutdown starts.

So I'll drop KeySpy entirely and connect a lambda to QPushButton::pressed on dialog.Button(CAboutDlg::IDOK). The lambda bumps a local keysDelivered counter, declared next to lastTick, and the expectation becomes keysDelivered == 0 with the same message. A signal hookup measures the outcome directly. It also avoids a helper class, and it avoids filtering the dialog, which would catch unrelated key traffic.

The other assertions stay as they are: the result is 1, the last tick is 3, and Animating() is false afterwards. They still apply to each of the four ways. The counter has to be fresh for each iteration, which it is because it lives inside the loop.